When F10 opens the tool strip from the keyboard, its first button takes focus, so Escape now reaches that button and nothing happens. The strip stays open, although Escape on the strip itself folds it up. Escape should close the open strip from any of its buttons too. Also, after a keyboard open the buttons probably appear before the screen and the strip have painted the opened area, which looks wrong next to the timed reveal that comes from hovering.

In `createButtons` every tool button is a plain `CCUIButton`, and after `OpenFromKeyboard` one of them holds the focus. Its key handling is the generic one, and it knows nothing about the strip, so Escape does not fold the strip up the way it does when the strip has focus. I don't want to teach `CCUIButton` about tool boxes because it is shared. Instead I give the strip its own small button class in the anonymous namespace that overrides `onKeyDown`. On Escape it looks up its parent with a `dynamic_cast` to `CToolBox`. If that parent exists and `IsOpen()` is true, it calls `Close()` and reports the key as handled. In every other case, including a closed strip, a parent that is not a tool box, or any other key, it passes the key to `CCUIButton::onKeyDown`, so normal button keys keep working. `createButtons` then builds these instead of plain buttons. Nothing else about the button changes.

The second problem is ordering. `OpenFromKeyboard` cancels the timers and reveals every button at once through `revealNext`. With the hover timer, the owner and the strip have already redrawn the open area before the first button shows. Here nothing makes that happen, so I have the owner, when `parent()` is non-null, and the strip call `update()` before the reveal loop. That update probably paints right away, but I should check. A test should show that F10 followed by Escape closes the strip, that Escape on a closed strip goes to the base handler, and that other keys behave as before.